When the system keyring is locked at start-up, the stored sign-in record cannot be read. Today that is treated as no record at all. The session is never restored, and the periodic refresh keeps asking the store every minute, which can prompt the user again and again. Wanted: a locked keyring prompts once. The session is restored as soon as some later read gets the record. After the user declines, the background refresh stops asking.

Right now restore_session and refresh_pass each take sign_in.generation() and then call load_stored on their own. A read failure of any kind just returns. The token store now reports a Locked kind instead of folding it into NotFound, so these two callers can act on it. I'm switching both to sign_in.read_record. It joins a read that is already under way, so a locked keyring prompts once no matter how many tasks wait. It also returns the generation in effect when the read began, which is more accurate than reading the generation before a separate load. In restore_session, if the read fails with Locked, I call defer_restore(generation). The record still exists, so whichever read gets it later, probably the page's after the user unlocks, can finish the restore. Any other failure returns as before. In refresh_pass I return at once while restore_deferred() holds, so the minute timer doesn't keep prompting after a refusal.

Edge cases: a sign-in or sign-out clears the deferral, and a withdrawn record reads as none without touching the store. The consumer of take_deferred_restore on the page's read path still needs wiring and a look. Tests should pin down four things. A Locked read at restore defers. Refresh does nothing while deferred. Concurrent reads hit the store only once. A sign-out drops the deferral.